Several table test files each carry their own copy of the same helper that opens a table and reports a failure with the status message. The same is true of fake file and disk wrappers. The copies have already drifted: one takes an Env argument, the others do not. I want one shared version, so that a fix or extension made once reaches every test.

In this file, OpenOk calls Table::Open with a path and a mode that defaults to OpenMode::kShared. It expects ok() and returns the table or nullptr. The locking test and the index test have the same body word for word. The write test has a variant that also passes an Env*. I will move all of them to a single definition in the testing namespace, reached through a shared header, and pull it in here with a using declaration. That way call sites like OpenOk(path) and OpenOk(path, mode) compile unchanged.

The shared version has to accept an optional Env* that defaults to null, or the write tests lose their fault-injecting disk. Other files change at the same time. The faulty environment and the forwarding file move into support headers, and the record-pass test switches to the shared helpers.

No behaviour should change. The existing tests passing unchanged is the check.